The execution log view's test re-checks things the main dialog's tests already pin down: that the view replaces its placeholder, takes its control ID and sits at its spot. The overlap should go, so each behaviour fails in one place when it breaks.

The execution log fixture's first test starts by asserting that item 1021 is gone from the parent, that item 108 is the log's window, and that its rectangle in the parent has left 10 and bottom 180. Only then does it check the font and colours. Placement within the dialog is the dialog's concern. If the layout moves, this view test breaks for reasons unrelated to drawing. I drop those three assertions and the std::pair comparison, which also makes the utility include unnecessary.

I leave a one-line comment saying the main dialog's tests cover the placement, so nobody adds it back. I rename the test to say what it still pins: lines drawn in their colour and the given font, and that the view needs its placeholder. The remaining font checks, face name against kFace, stay as they are. The same pruning of duplicated assertions applies to the dialog, toolbar and log-text tests.